The startup sequence of this program's main is written out inline, step by step. It opens the fixed set of input and output unit files, starts the CPU timer, reads the run data, sets up the process-grid coordinates and boundary flags, loads the material moduli files, and prints the frequency band line. Other programs in the project probably repeat the same sequence, which makes drift between them likely. I want this program to use one shared setup path for all of this. Its observable behaviour has to stay exactly as it is now: the same files, the same timing and the same output.

Right now main's guarded lambda does all of its own preparation. A local open_files helper binds units 1, 2 and 7 as old files and a long list of output units as unknown. After that, main calls timer.lap(), sets a1.iproc to 0, and calls readata with BuildLimits{602}. It derives iprocx and iprocy from nsx, then calls subtype and setdelta, reads the material moduli, and writes the "jw1 , jw2 in main" line to unit 6. Every step is boilerplate and says nothing specific about this program. The same sequence probably exists in sibling drivers, and that duplication is what I want to remove.

I'm moving the whole sequence behind one shared routine, set_up_run. It takes the units, a program kind, the build limits and the timer, and fills in a RunSetup aggregate that holds p, a1, flags and moduli. I pass ProgramKind::standard so the shared code can choose this program's file set and any behaviour tied to the kind. I also considered keeping open_files local and sharing only the rest. I decided against it, because the file list is the part most likely to diverge between programs, so it belongs next to the rest of the setup and should be keyed by kind. Once the state is filled in, I bind const references to run.p, run.a1, run.flags and run.moduli. The rest of main then reads exactly as it did before, and SweepState s(p) still gets the same parameters.

Order matters here. timer.lap() has to happen after the files are opened and before readata. a1.iproc has to be 0 before readata runs. The band line has to be written after the material files are read. set_up_run needs to keep that order exactly. The cpu_line format stays in main, while the band_line format moves out. Making these values const is only safe if nothing further down main modifies p, a1, flags or moduli. I still need to check that, because the bodies were mutable locals until now.

For testing, I'd run the program on a fixed input and compare its stdout and every output unit file byte for byte against the current build. The band line text and its position in the output need particular attention. If the test environment can manage it, a missing old file such as bulk_density.mat should also still fail the same way it does today.